In the tree-deletion benchmark file, the two file-scope constants that set the tree size (100 folders, 1,000 files per folder) use plain lowercase names, like local variables. That does not match the naming convention used for constants elsewhere, and it makes them easy to confuse with loop or local names. They should follow the project's constant style. Behaviour stays the same.

The benchmark builds a tree of `folders` directories, each holding `files_per_folder` small files, in `make_tree`. `BM_delete_tree` and `BM_rm_rf` both report `folders * files_per_folder` as the "files" counter. These are `constexpr int` values in an anonymous namespace. Their lowercase names look like ordinary variables, and a `folder` string sits right next to the `folders` bound inside `make_tree`, which is easy to misread. The fix is purely a rename to the k-prefixed CamelCase style for constants. I am choosing that over something like moving the values into benchmark arguments, because the goal is consistency, not new behaviour.

Four places use the constants: the two loop bounds in `make_tree` and the two counter assignments. All of them have to switch to the new names, otherwise the file will not compile. Since the names are internal to the anonymous namespace, nothing outside this file should reference them. The values, the benchmark registrations and the iteration counts stay as they are. There is no new behaviour to test. A clean build and a benchmark run that still reports the same "files" counter (100,000) is enough to confirm nothing shifted.